The compression dialog's twenty methods are scattered. One loop wires each option button to a click handler. A large switch in ShowMethodPanel lays out each method's parameters, and Apply runs each method somewhere else again. Adding or checking a method means editing several places that have to agree. I want each method described in one place: its tab, its button, how its parameters frame is laid out (the same layout Reset restores), and what running it does. The dialog's behaviour should not change.

Right now the constructor loops k from 1 to 20 and hooks each CommandOptions button to CommandOptions_Click(k). ShowMethodPanel switches on the method number to build the Parameters frame with listRow, labels, checks and custom buttons. The running of a method lives in Apply, keyed by the same bare integer. The number means something only because each place agrees on it. The dialog already derives from TabbedDialog, and an OperationTable type exists in the forms code. So I plan to give frmCompression an Operations table with one row per method. I also want a CompressionOp enum whose values are the button numbers, from BinaryToGray = 1 up to AllBitPlanesRlc. The header comment will say the number is the method's, as on its button's name. Because the enum follows button order, row.code.value can still feed CommandOptions_Click through Operations.onChosen. I rejected a lookup array indexed by int, because it would keep the magic numbers.

The rows go in a separate file via addMethodRows(), which builds them from the panel layouts that currently sit in ShowMethodPanel's switch. kQuantGridDefaults moves into that file. Each row's call allocates the next free numbered ".tmp__" file in CompressionFolder(), creating the folder if it is missing. It then reads ReadPanelValues() once and runs the body. Results can't be returned through the table, so I add an Applied member that holds the result and the file number. The file number is 0 when a method keeps no data, and OK_Click will later queue from it. A test should pin down three things: choosing each button still opens the same panel, Reset restores that layout, and Applied.compressIndex is 0 exactly for the methods marked as not keeping data.